The Linux USB receiver's loop that reads hidraw reports cannot be tested today. It sits inside the receiver and needs a real device to exercise it. I want its behaviour pinned down by a test that needs no hardware:

- it returns at once when nothing is waiting;
- the pending queue stays bounded by dropping the oldest report;
- short reports are framed correctly;
- reports read just before the node vanishes are kept.

Draining stale reports when notification is turned on should also survive interrupted reads instead of stopping early.

Right now `leerDisponibles` owns a 4096-byte stack buffer and loops on `::read`. On each positive read it pops the front of `pendientes` once the queue reaches `MaximoPendientes` and pushes the framed report. It calls `avisar(Leido)` and retries on `EINTR`. It returns on `EAGAIN`/`EWOULDBLOCK`, and on anything else it tears down the notifier and closes the fd. `SetReadNotify` has a second, cruder loop: it discards reads while `read > 0`, so an `EINTR` there ends the drain with stale data still queued. Both loops are tied to the class and to a live device. The logic worth testing (bounding, framing, end-of-stream handling) can only be reached through hardware.

I'll move the loop into `HidLinux`, next to `enmarcarEntrada`. It will take the fd, the numbering flag, a deque to append to, and a bound. It will return how many reports it read and whether the node ended. The receiver then sends one `Leido` notice per report after the loop rather than interleaving them. Every report is already queued before its notice goes out, so a dialog that reads one per notice still finds it. When the node ends, the notifier is dropped and the fd is closed as before, but whatever was queued stays readable. The drain in `SetReadNotify` reuses the same helper with a throwaway deque bounded to 1. That way it gets the `EINTR` handling for free and holds almost nothing in memory. It ignores the end flag there, as the old drain did. The buffer-size constant moves into the helper. The bound check also needs a guard against an empty queue, so a bound of 0 cannot pop from nothing.

For the test, a nonblocking `SOCK_SEQPACKET` socketpair keeps message boundaries the way hidraw does. The test should cover:

- an immediate empty read;
- four writes against a bound of 3, keeping the last three, with the leading zero and the data from byte 1;
- a full-length report;
- a final write followed by closing the peer, which must yield one report and the end flag, with zero padding after the data.